The payor test helper cannot open the sequence-mode entry window. Asking `Open` for that kind silently gives back the standard data-entry window. Payor behaviour that differs in sequence mode is now being added, such as the withholding-tax box, the kept discount type and the charge-slip rules. Tests need to open the real sequence-mode window so they can check it.

Right now `PayorTest::Open` switches on `EntryWindowKind`. It builds `frmManualOREntry` for Manual and `frmTemporaryReceipt` for Temporary, and every other kind falls to the default and gets `frmDataEntry`. So a payor test that asks for SequenceMode actually runs against the standard window. The sequence-mode branches in the payment-code and patient-name handling key off `Kind()`, so with the wrong window they would probably never be reached, and a test could pass while checking standard behaviour. The lines test helper already builds `frmDataEntryNew` for SequenceMode, so the payor helper should match it.

I'll add a SequenceMode case that builds `frmDataEntryNew`, plus its include. The default stays `frmDataEntry` for Standard and any other kind. Tests should pin down a few things for a SequenceMode window. The withholding-tax box stays disabled except for a company payment code, and it opens for cash when the client code is FOTB. The discount type survives a change of payment code. A payor other than CASH with a PH slip keeps the class and discount boxes disabled, while the CASH payor does not.